This memory benchmark builds its report criteria (the first whole month of the demo orders, every store chosen, program VRM604) with its own private function, a copy of what bench_report_a does. Two copies of the same setup can drift apart, and then the benchmarks would no longer measure the same report. The benchmarks should share one definition of these demo criteria.

Right now `criteriaOf` queries `min(OrderDate)` from `matorder` and parses the first ten characters as yyyy/MM/dd. It sets the date range to that day through one month later minus a day, and appends every `StoreID` from `store` in order with the flags false, true. The comment says this mirrors bench_report_a, so the logic exists in at least two places. If one copy changes the date window, the program name or the store flags, the peak-memory figures stop matching the other report's workload, and nothing would flag it.

I'll move this into a shared header, `DemoCriteria.h`, with a function `bench::firstMonthEveryStore(AdoConnection&)` that returns a `ReportCriteria`. `runChild` will call it in place of `criteriaOf`. Other options, like passing the criteria in from the parent or rebuilding them from command-line arguments, would change how the child process is launched. That is more than the duplication calls for. The shared function has to keep the behaviour exactly: the same date format, the month-end arithmetic, VRM604, and the store ordering. Otherwise the memory numbers would shift for reasons that have nothing to do with memory. bench_report_a probably needs to switch to the same helper, and that still needs checking. A quick check that both benchmarks get identical criteria from the same demo database, with the same begin and end dates and the same store list, would pin it down.